When "Update all" starts its jobs in slices and an allocation fails during the first turn, the update does not reliably clean up after itself. Jobs that never started can leave their items marked as downloading, or keep the update open waiting for work that will never come. Instead, the jobs that did not start should be given up and their items unmarked. The update should end with whatever did start, and the next update should run every item normally. Separately, an exchange-rate item listed last should start with the first slice, so items converted by it are not held back.

The sliced start spreads the launching of an update's jobs over several turns. The first turn does the heavy setup: it groups items whose pages are one into a shared request, links items that convert currency to their exchange-rate item, and starts the first jobs. Each of these steps allocates. If one allocation throws partway through, I expect some items have already been marked as downloading, or counted as scheduled, for jobs that will never run. That leaves the mark and the open update hanging, and nothing finishes them. The repair belongs in the orchestration code, which still needs a close look. Here I want tests that pin the behaviour down.

The existing test on shared pages and rate links checks that the update starts sliced, and then the final outcome: five found, A converted by R's close. It does not check which slice R's job starts with. R is listed last and A, first in the list, waits for it. I want to show that R starts with the first slice. After OnUpdateAll I take reports until A's last close is 10.0, then assert that updateStarting() still equals the sliced flag, meaning no later slice has started yet. If R only started when its turn in the list came, A would wait for every slice, and this check would catch it.

For the failure case I use allocations that fail on demand. Setting testsupport::t_failIn to n makes the n-th allocation fail. I treat t_failIn dropping below zero as the sign that a failure actually fired. I loop over n, run OnUpdateAll, and reset the counter. When a whole turn runs through without consuming the failure, the loop ends, and I expect at least one failure along the way. Under ThreadSanitizer the toolkit's own threads would allocate and free through the replaced allocator without being seen. So in that build I do not include the failing allocator, define a plain thread_local t_failIn that stays -1, and skip the test.

After each attempt, whatever n was, the update must end: runUntil on !downloadsRunning() must succeed. A small helper, marked(), lists the items for which IsDownloadInProgress is still true, and that list must be empty. When lastUpdateScheduled() is positive, total() must equal it. Items the update says it started are exactly those reported, with no stragglers and no phantoms. After the loop, a clean OnUpdateAll must schedule all items and find them all. L0 must be converted by R's close to 5.25, and T, sharing S's page, must read 4.0.

The portfolio covers every kind of first-turn work. There are three local items, L0 through L2. S is inserted second and T placed near the end, both on one shared file page. R, the rate item, goes last, with L0 converting by it. That makes six items, all on file:// pages, so no network is involved. Failed starts count items as not run in a download manager. To keep those counts away from the program-wide manager, the test installs a DownloadManager of its own through DownloadRouting for its duration and restores a null manager afterwards. That routing probably comes from UpdateOrchestration.h, which I include.

Edge cases to keep in mind: a failure before any job starts should leave lastUpdateScheduled() at zero or below, so the report-count check applies only when it is positive. A failure after R starts but before L0 is linked must still leave L0 unmarked and must not block the update's end. Getting the items-not-run count right when final reports are refused is covered by a companion test elsewhere.